The timer tests for load and for sent messages start every timer with the same four steps: set OnTimer to a handler, Create the timer on a form with id 1, set the interval, and enable it. That block is copied into each test. It hides what each test is really about, which is the handler and the interval, and it leaves room for a test to drift, for instance by forgetting to enable the timer or by using another id. The tests should start their timers in one common way, so that each one reads as its scenario and nothing else.

Each timer test in this file builds its timer by hand. It assigns a lambda to timer.OnTimer, calls timer.Create(form, 1), then timer.SetInterval with that test's interval, then timer.SetEnabled(true). The sent-message tests elsewhere do the same. The only parts that change from test to test are the form, the interval and the handler. The id is always 1 and the order of the calls is always the same. The copies also push the handler to the top of the block, away from the interval it belongs with, and in the modal-loop test and the call-out test the handler runs over several lines before the setup even starts.

There is already a shared helper source that holds PumpWhile and RunSoon, so I will add StartTimer(timer, form, interval, onTimer) there. It takes a std::function and moves it into OnTimer, then does Create, SetInterval and SetEnabled in the current order. I thought about giving TTimer itself a convenience method. I am not doing that, because production code may want the steps separate, for example to set an interval before enabling. I also thought about a fixture class, but these tests use different forms and owners, and some tests create the timer inside a loop, so a free function that takes the form fits better. The helper source needs to include ui/Form.h so that TForm is declared. Its header probably needs the declaration of the new function, and I still need to check that file.

I have to keep the behaviour exactly the same. The order of the calls matters in one case. In AnIntervalBeyondTheSystemsLimitIsCutToItAndNeverOverdue, SetInterval receives 0x80000000 and 0xFFFFFFFF after Create, and the test then expects Interval() to equal USER_TIMER_MAXIMUM. The helper passes the interval straight through in the same place, so the cut still happens. In AModalLoopTicksItsOwnersTimerThroughAFlood the timer is created on the owner, not on the dialog, and the call must keep passing owner. The same goes for the sent-message test that uses owner. One handler there calls timer.SetEnabled(false) on the timer it belongs to. That still works, because the lambda captures by reference and the timer outlives the call.

Because the handler is now the last argument, the multi-line lambdas sit inside the call. That reads naturally with the closing brace and parenthesis together. The comments in the tests stay where they are, since they describe the flood or the modal loop and not the setup.

No new test is needed. The existing tests cover the helper, because every scenario only passes if the timer is really created, has the right interval and is enabled. If any of the four steps went wrong, they would fail or time out in PumpWhile. What I need to confirm is that every converted test passes just as it did before, and especially the test with an interval above the limit.